Every analysis starts from nothing. It recomputes the node ordering and the choice of solver, and it rebuilds the sparse pattern, even when only loads or section values have changed since the last run. Live results make this cost visible, because they rerun the analysis after every edit and after each move of a dragged node. Large models should run off the interface thread. A run that a newer edit has made obsolete must also stop early and leave the existing results untouched, so repeated analyses of unchanged bars and supports should be cheap and interruptible.

Today the driver `obliczenia(Model&, Rozwiazanie, const ZadaniePrzypadkow*)` builds a fresh `Praca` on every call. It clamps `m.nbw` to `m.nq`. If the band is wider than `szerokosc_bez_przenumerowania` and sparse was not requested, it runs `kolejnosc_rcm` and keeps the new order only when it narrows the band. It then chooses between sparse and banded from `pasmo_sie_zmiesci` and `rzadkie_taniej`. For sparse, `utworz_prace_rzadka` calls `zbuduj_wzor` every time. None of this depends on loads or stiffness values, only on which bars connect which nodes and how they are supported. So repeating it after each live edit is wasted work, and the symbolic factorisation in the solver probably dominates for big sparse models.

My plan is to add a cache object, `PamiecAnalizy`, that the caller owns and passes in by pointer. The driver calls `pamiec->dla(m)` first, so it drops anything keyed to a different topology. I'm putting the ordering and method decision into a helper, `wybierz_metode`. It returns the cached `nowy`, `stary`, `rzadko` and `nbw` when the cache has a choice for the same `sposob`. Otherwise it works them out and stores them. When the choice is sparse, the permutation vectors are stored empty because the sparse path does not use them. The requested `sposob` has to be part of the key: a forced `rzadkie` run must not reuse a `samo` decision, or the reverse.

The sparse pattern is moved out of the cache rather than copied, and its `wartosc` array is zeroed before assembly refills it. Moving means only one owner exists at a time, so the pattern has to go back to the cache on every exit path, including errors and interruptions. A small RAII struct in the driver's scope handles that, returning `w.k` when the work is sparse and a cache is attached. I chose a destructor over explicit returns because the function has several early returns that are easy to miss. The symbolic factor itself can live in the cache on the solver side, since CHOLMOD can refactor the same pattern in place.

For interruption, `Praca` gets a pointer to an atomic flag, polled with relaxed loads through `przerwana()`. The driver checks it after ordering, after assembly, and after `Oblicz`, where the solver sets `w.przerwano` when it stops. Each stop goes through one lambda that sets `wy.przerwano` and clears `m.blad`, and `sukces()` now excludes `przerwano`. The header comment promises that obliczono is 0 and the results stay as they were. I still need to check that `Oblicz` stores nothing when it stops partway. Checking only between stages keeps the hot loops free of polling, at the cost of some latency.

On the window side, `obliczenia()` drops any background run and creates the cache lazily. It try-locks the cache's mutex and passes the cache only if it gets the lock, so a thread still finishing never shares it. Results then go through `przyjmij_wyniki`. The header declarations, the `przerwano` field in `WynikObliczen`, and the solver's factor cache all change together with this.

Tests should pin several things down. A second analysis with the same topology and different loads must give identical results and must not recompute the choice, which the `wybory` counter shows. Changing a bar or support must invalidate the cache. A different `sposob` must not reuse the earlier choice. The sparse pattern must come back to the cache after an error or an interruption. A flag raised before the call must yield `przerwano`, not `sukces()`, and leave the previous displacements unchanged.